The window's keys are listed by hand in the command-line help, the help window and the manual page. Those lists can drift away from the shortcuts the menu and the window really use, and from how Qt's French catalogue names keys ("Échap", "Maj+Tab"). Every help should list the keys from the same source the actions use.

Today CommandLine::WindowKeys is a constant span of Entry records whose names are literal strings such as "F11, Échap" or "Ctrl++, Ctrl+-, Ctrl+0". Only the help, print and quit keys are shared, through constants. Nothing ties the rest to the shortcuts the actions really carry, so changing a shortcut leaves three helps out of date. I'll build the key lines from key_table.h and translate Qt's portable names through a small table of the words the French catalogue changes. That makes the names computed strings, so the list becomes a function, windowKeys(), returning Line records whose name is a std::string.

This test is the one I'm fixing here. It checks that the help window's text contains every key name, and it now has to loop over windowKeys() and convert with QString::fromStdString, giving QVERIFY2 key.name.c_str() as its message. The help window and the man-page generator need the same move; the generator's table() becomes a template so it takes both Entry spans and Line vectors. The window test should check that the menu and the window's own actions match the key table row by row, separators included. It should also check that --help names each row's keys the way the French menu does.